Two single-line function definitions in this benchmark file, NullView::SetReceiveCounterText and BM_WholePipeline_RandomBytes, run past the line-length limit the surrounding code follows. They stand out in review and probably fail the formatter check. They should be wrapped to fit, with benchmark behaviour left exactly as it is.

Most short bodies here fit on one line, like SetStatusText and the other BM_*_Pass wrappers, and those can stay. Two don't. SetReceiveCounterText holds a benchmark::DoNotOptimize(text.data()) call, and BM_WholePipeline_RandomBytes calls RunPipeline(s, RandomBytes(), kWholePipeline). Both are noticeably longer than their neighbours. The limit is probably the usual 100 columns, but I should confirm that in the project's formatter settings. I'll break each into a normal multi-line function body with the same statement inside. That is what the formatter would produce itself, so a rerun won't undo it.

I could shorten names instead, but the BM_ names appear in benchmark output and in the BENCHMARK registrations below, so renaming would change what users see. This is purely a layout change: DoNotOptimize still keeps the text alive, and the registrations are untouched. No test is needed beyond a clean build and the formatter check passing.